The allocation churn workload does not check where the allocator puts its blocks. An allocator that hands back one static block for every call, or that places a new block inside one still in use (or on the slot table), could pass the workload's check and earn a rate. I want the churn check to reject any run in which two blocks held at the same time overlap, the table included. It must still accept sound reuse: a slot's new block at an address whose block has already been released, even one released earlier in the same cycle.

Today the churn workload allocates a table of slot pointers, fills each slot with a first block, and then replaces slots in rotation. Each replacement frees the block the slot held. The existing tests use RecordingHeap to check which block each replacement frees. Nothing in that path looks at the addresses the allocator returns. A heap that returns the same pointer every time satisfies the counting and freeing checks, so the workload can be fooled without doing the work it claims to measure.

The check cannot simply ask that all addresses differ, because a sound allocator reuses memory. Over 3,000 replacements, a slot's new block will often land exactly where that slot's old block was. So I need a check over the address of every allocation, in call order, that knows what is live at each call. Call 0 is the table, which is 1024 pointers wide. The next kChurnSlots calls are the first blocks. Replacement r is call 1 + kChurnSlots + r and replaces slot (r mod kChurnSlots), releasing the block that slot held. A new block conflicts only with the table and with blocks still held at that moment. I'll put this in the workload code as a function that takes the address list and fills in an error string, so the run's verification can call it and a unit test can feed it made-up layouts. The error text should say "overlap", and the test can look for that word.

The edge cases come from that liveness rule. A replacement at the address of replacement r−1024 is the slot's own released block, so it is fine. A replacement at r−1023 plus 8 lands inside a neighbour that is still held, because that block is only released one call later, so it must fail. A block released earlier in the cycle (r−1025) is free to reuse. A first block placed on the table's last byte, 1024·sizeof(void*)−1, must fail. So must a replacement placed 1000 bytes into a first block that is still held. The very last replacement landing on slot 0's long-gone first block must pass. These cases also fix the block extent the check assumes: it must be at least large enough that offsets 8 and 1000 fall inside.

To build the baseline, the test lays out a sound churn of churnAllocationCount(3000) addresses. Each block gets its own 4 KiB, and a slot alternates between two places so that addresses do return, and the baseline must pass. Each case then perturbs one address. Separately, a vector with every address equal must fail with an "overlap" message.

The churn code probably also needs to tell the heap which table of slots it is holding so that the addresses can be gathered. If so, the heap interface gains a holding(void**) hook, and RecordingHeap needs a no-op version of it to keep compiling. I still need to check the worker's template requirements and any other heap types used with it. The test file needs <cstdint> and <string> for the address type and the error text.